On a demo station set up for a pad ("DemoModeHLD" 2), the title screen's prompt always shows the pad's Start button glyph after "Press ", even when no pad is plugged in and the visitor is playing on the keyboard. The prompt then points at a button that nobody can press. With no pad at hand, such a station should name the keyboard Start key, the same text a normal station shows. The pad's glyph should appear only when a pad is actually there, so that the first thing a visitor reads tells them what to press.

The current test for demo stations sets `game->demoMode` and `game->demoModeHLD = InputCategory_Controller`, opens the title, and expects the prompt to be "Press " followed by the parsed `<img>xbox:start<img>` escape, with its `NString::kGlyphEscapeLength` bytes intact. It also measures the text with the default menu font to check that the glyph takes up room. So the prompt is probably choosing its device from the demo setting alone, not from the input that is really connected. That is the cause: a pad-configured station without its pad still gets the glyph.

I will have the prompt follow the device that is present. Whatever check the prompt code settles on still needs a look there. For the test, I don't want to hardcode a key name, because an earlier test shows the prompt follows a rebinding. Instead I open the title once in normal mode and capture its text as the keyboard baseline. I assert that it holds no '<', which would mean image markup had slipped into the keyboard prompt. Then I close with `menus->CloseAll(MenuNavigation_Back)` and `Settle()`, turn demo mode on with the controller category, and reopen. I reset `demoMode` straight after opening, as the old test did, so later tests are not affected. The demo prompt must equal the baseline and must not contain the glyph bytes. The test relies on the test environment having no pad plugged in, which is the case this test is meant to cover.

The font-measurement check and the exact-glyph check leave this test. Showing the glyph when a pad is at hand belongs to the pad tests. I still need to confirm that they cover the whole escape reaching the prompt, zero bytes and all, and the font laying it out as a glyph, so that coverage is not lost. The test is renamed to say what it now pins down: a demo station without its pad names the Start key.